Publishing fails on any folder that holds more than a thousand entries. If the local folder is that large, the run stops with "ERROR AT LOCAL FILE FINDNEXTFILE!" before the server is even listed. If the server folder is that large, it stops with "ERROR AT FTP FINDNEXTFILE!". A server folder of that size also cannot be removed during pruning. A photo gallery easily holds thousands of files, so this makes the tool useless for ordinary sites. Folders of any size should be walked, compared, uploaded to and pruned like small ones, with no entry ever dropped.

The limit comes from the entry table. Every column of the table is a fixed std::array sized by kMaxEntries, which is 1000. That covers local names, times, sizes and dir/special flags, plus remote names, times, dir/link flags and the matched flag. When ScanLocalDirectory reaches that count it breaks out of the loop and falls into the failure path. AddRemoteEntry returns false once the table is full, and ScanRemoteDirectory then breaks and fails the run. The removal code apparently fails the same way with "ERROR AT FTP FINDNEXT FILE IN DELETE!". The header comment says the arrays have a fixed capacity so that filling the table never allocates per entry beyond the names themselves. With thousands of files per folder that saving is not worth the failures.

I could just raise kMaxEntries, but any number is still a wall, and larger arrays make every table heavier even for tiny folders. Instead I'll turn each column into a std::vector that grows as entries arrive. The local side gets an AddLocalEntry helper that pushes one row into every column. AddRemoteEntry becomes void and pushes its row, including remoteMatched set to false, because before the arrays came zero-filled and now nothing does. kMaxEntries goes away, and so does the comment claiming tables are too big for the stack. NewEntryTable can stay as it is. Code that iterated with begin()+count must now follow the vectors' real sizes. ConfirmRemoteFolders is one example and should use begin()/end(). Reorder moved sorted values back into the existing storage; it should now build a fresh column and assign it, which also works for vector<bool>. The break-and-fail spots in both scans disappear. The removal path still needs a look to make sure it relies on the table and no fixed limit remains there.

The tests that pinned the old boundary all have to go: exactly a thousand succeeds, a thousand and one fails locally, remotely, and in pruning. They test behaviour we no longer want. In their place I want a test that would catch dropped rows on either side. The setup is 2500 matching local files against 2502 remote ones, plus one new local file, with onlyNewer and deleteOnServer both on.

The log should then contain exactly one upload, new.txt, and two deletions, f2500 and f2501. The server should end with 2501 files. Deletions follow the server's listing order, so I'll sort the log before comparing. The pruning test becomes a 2500-entry folder that is removed completely.